The line-items grid and the style combo on the order entry form each read their rows through a full dynaset, even though the data is only read once, top to bottom, and never edited. On a plant with years of history this costs time and memory for nothing. These read-once listings should open the cheaper way the data layer already offers for pure listings.

In LineItemsFrame, RefreshGrid walks the OrderItems rows joined to Style for one order. FillStyles walks the active styles for a customer. Each calls openRecordset with only the SQL, so each gets the default set type. In both, the loop is the same: it starts at the first row, moves with moveNext until eof, and reads fields by name. Neither calls recordCount, moves back, or edits a row. A dynaset is built for windows that may scroll back or edit, so here it probably does extra work. The fix is to pass RecordsetType::ForwardOnly as the second argument. The same pass covers other listings: the order selection combo, the invoice list, and the product lists.

I am not changing the loop or the SQL. Any call that still uses recordCount up front, as the product-list reserve calls did, needs a look, because a forward-only set probably counts only the rows it has reached. Neither function here uses it. Tests should check that a forward-only set returns the same values as a dynaset for dates, repeated texts of equal length, numbers, yes/no values and nulls. They should also check that it cannot go back or be edited.